Going full screen puts the sign on whichever monitor the window happens to stand on. It ignores the monitor the user chose with "Fix Top left", so a sign set to appear on one monitor can fill the other. Monitor numbers are also fragile: they follow the order in which the outputs are listed, and that order can change. Full screen should fill the whole of the chosen monitor. Users should be able to pick a monitor by its output name, such as `-monitor DP-2`. If that output is not connected, the monitor number should still apply.

Today `MakeFullScreen` finds the target monitor with `nearestMonitor` on the window's frame geometry, asks the matching `QScreen` for its `availableGeometry`, and then calls `showMaximized`. `placeWindow` works separately. When `fixTopLeft` is set, it clamps `monitorNumber` into range and moves the client's top left there. So the two paths pick a monitor in different ways, and only the normal placement respects the user's choice. A sign set to monitor 1 but standing on monitor 0 goes full screen on monitor 0. The full-screen path also reaches into `QGuiApplication::screens()`, so none of its choices can be tested without real screens.

I want a single rule for picking the monitor, used by both paths and kept in the pure placement code next to `placeWindow`. With `fixTopLeft` and a `monitorName` that appears in the layout's names, that named monitor wins. With `fixTopLeft` but no matching name, the number is clamped between 0 and the last monitor, as now. Without `fixTopLeft`, the name and number are ignored, and the monitor is the one nearest the client grown by its border, which is the frame. An empty layout yields -1. `fullScreenArea` then returns that monitor's whole rectangle, or an empty `QRect` when there is none. I could keep asking `QScreen` for `availableGeometry`, but that ties the choice to live screens and shrinks the area by panels. Working from `MonitorLayout` keeps it testable and gives the whole monitor.

To support names, `MonitorLayout` gains a `names` list alongside `monitors`, filled from `screen->name()`. `PlacementInput` gains `monitorName` after the border margins. The existing initialisers that stop at four fields should still compile, since the new members default to empty. `WindowGeometry` can build one `placementInput()` and use it for both normal placement and full screen. The `-monitor` switch must tell a name from a number. Output names begin with a letter, so a value starting with one sets the name. Anything else sets the number and clears the name, so a stale name cannot override it. The settings need a stored monitor name, which still needs wiring through.

The edge cases matter most. A name that is not connected must fall back to the number, not to the nearest monitor. A name without `fixTopLeft` must be ignored. The number has to be clamped at both ends: past the last monitor gives the last, and below zero gives the first. A window lying off every monitor still needs some monitor, namely the nearest one. A window straddling two monitors must be judged by its frame, not its client. In the straddling case, a 200-pixel left border moves the frame's centre from the right monitor onto the left one.

In the tests, I add a named copy of the side-by-side layout, with "DP-2" on the left and "HDMI-1" on the right as the primary. I add one placement case showing that a name beats the number for the top-left fix. The full-screen cases cover these points:
- a chosen monitor differs from the one the window stands on, in both directions;
- the number is clamped past the end and before the start;
- without the fix, the window's own monitor is used;
- the straddling-by-border case;
- a window off every monitor;
- a name that is connected, one that is not, and one given without the fix;
- an empty layout giving an empty rectangle.

Each case is named for gtest's test name generator, as the placement suite already does, so a failure says which rule broke.